Every part of the plug-in window (refresh, overlays, presets, main face, top bar, advanced panel, info panel, tuning, A/B, commands) is built from a reference to the whole editor. Each part can then reach into the processor, the parameter state and the other parts' fields at will. Nothing shows what a part depends on, parts cannot be tested alone, and the window's public surface is wide only so that the parts can reach it. I want each part to get only the collaborators it actually uses. I want the window to own just its backdrop, layout and stacking. Behaviour must not change.

Today the editor constructor passes `*this` to every part, and the parts keep an `editor` reference. EditorRefresh reads `editor.destroying`, `editor.presets.presetLoadInProgress` and `editor.processor.valueTreeState` directly. AdvancedControls calls `editor.addChildComponent`. The constructor body also does the parts' work for them: it sets `presets.presetManager`, the slot keys, `refresh.parameterIds` and `refresh.lastStateChangeCounter`, and it tags the safe-mode and mid/side buttons. To make this possible, the attachment helpers, `plainValue` and most members sit in the public section. The underlying problem is that the whole window is the only dependency type there is.

I will not just narrow that into a lighter editor interface. Instead I plan to give each part narrow doors. The window implements `WindowOperations` (`component()`, `isClosing()` reading `destroying`, and `updateLayoutAndVisibility()`) and `Backdrop` (`showBypassDimmer`, `showMonoBackground`). The window keeps the dimmer level and the mono fade duration itself, so those constants move out of EditorRefresh into the editor's source file. A new `ParameterDoor` wraps the value tree state and takes over listener registration and control tagging, so `makeSliderAttachment`, `makeButtonAttachment` and `plainValue` leave the editor. `PluginFlags` covers the processor's flag-like state, such as the state change counter. A `WindowClock` member replaces the per-object `now()` with its `millisecondClock` override, so presets and the advanced panel read deadlines from one shared clock. CommandActions goes away as a separate member. Commands get the window, the overlays and a target, and a new private `routeCommands()` wires them after construction.

Member order now matters more. `parameters`, `flags` and `clock` must be declared before the parts that take them. `refresh` is built before `overlays`, `presets` and the other parts, yet it receives references to them in its `Parts` bundle. That works only if refresh stores the references and does not touch the parts during its own construction. I need to check that EditorRefresh's constructor only stores them. Likewise `overlays` gets `refresh` and `ab` gets `presets` and `topBar`, which all exist by then. Cross-links that need an object that comes later, such as `presets.anchorMenuTo(topBar)` and the command routing, move into the constructor body.

The construction steps should keep their order. Tagging moves into `advanced.tagSteppedButtons()`, and preset state moves into `presets.loadSlotKeysAndList()`. The preset display update now runs through refresh. I am adding a `refresh.updateMidSideControls()` call before the top bar is built, and I should confirm that it matches what the old flow did implicitly. The private section now starts right after MonoBackgroundLayer, so the parts are no longer public. Tests and benchmarks that used to reach `editor.presets` and the like then need a `friend struct EditorTestSeam` and a rewrite against it.

Edge cases: `isClosing()` must still use `destroying.load()` so that parameter callbacks arriving during teardown are dropped. `parameterChanged` has to keep its order: the oversampling flag is raised before the preset-load check, and the preset-load check comes before the bypass and safe-mode handling. Removing listeners must still cover every tracked id. The old removal loop did not check whether a parameter existed, while the old add loop skipped unknown ids. ParameterDoor should keep that same asymmetry, or at least handle it without harm.

Tests should pin down the following. A parameter change while the window is closing does nothing. An oversampling change during a preset load still raises its flag, while a bypass change during the load is ignored. The bypass dimmer and the mono background respond through the backdrop calls. The safe-mode and mid/side buttons are still found by the automation shortcut. Slot preset keys and the preset list are loaded at open. Deadlines follow an injected clock through WindowClock.